Formatting numbers for report columns is slower than it should be. Every numeric cell is parsed to a double, then formatted to a fixed number of decimals through temporary strings. The same happens with a date cell and with the fractional-second tail of packed degrees. Most values in a file are already plain decimals, so this work is mostly wasted. The output must stay byte-for-byte identical while this hot path gets cheaper.

FormatNumberText currently calls ParseNumber on the text, then FloatToFixed, which builds a std::string before PadText pads it. UnsignedPackedDegrees builds "." plus a std::string of the remaining digits just to parse the fraction of a second. FormatDayMonthYear decodes the date parts and runs snprintf with "%02d-%02d-%04d". I am routing the number cell through FormatNumberFixed, which writes into a kFixedCapacity stack buffer. For a plain number that needs no rounding, it copies the digits directly, and otherwise it falls back to the double path. Columns::NumberCell gets the same treatment. For the seconds fraction, I build ".digits" in a 64-byte stack array when the remainder fits, and keep the string concatenation as the fallback for longer tails. For the date, I reuse FormatShortDate and replace its dots with dashes. I still need to check that FormatShortDate really produces day.month.year with the same zero padding, so the output does not shift.

The shortcut has to match the slow path exactly. That covers leading zeros in the integer part, extra fraction digits that are all zeros, inputs like "." and "-", and exponent or comma forms, which must not be treated as plain. The randomized test compares FormatNumberFixed against FormatFixed(ParseNumber(text), n) over pieces such as "0058", "e3", "," and long digit runs. A second test pins ParseNumber's plain path to from_chars results.